When the recipient table has been sorted, the CSV written for a selected promemoria run picks its lines by table position instead of by document. Unticked documents can then leak into the CSV, or ticked ones drop out of it. The CSV should always list exactly the printed documents, whatever order the table is in.

Today csvIncludes treats the recipient row index as if it were the document index and checks printed_[recipient] directly. The model already keeps recipientDocuments_ so that documentRecipient can find a document's row after reorderRecipients. Nothing maps the other way, so once RecipientSort moves rows, the printed flags get matched against the wrong rows. I want a reverse lookup, recipientDocument(row), that returns recipientDocuments_[row] when that vector matches recipients in size, and otherwise returns row itself. That fallback covers a table that has never been sorted, and probably one that was just cleared. Reading the stored mapping is cheaper than inverting documentRecipient by searching every document. csvIncludes then indexes printed_ by that document, keeping the bounds check.

In the existing model test I pin the reverse mapping for every sorted row, VERDI, BIANCHI and ANDREA, so it agrees with documentRecipient. A promemoria run test covers the real case: three documents, the first unticked, then a descending sort. The run should give two PDFs and the CSV should hold the rows for 000003 and 000002, in table order.